A mesh animation that uses a base key frame is checked only for whether its base animation and key frames exist. Its base key frame time is not checked. A NaN or out-of-range time gets through, and when the poses are interpolated at that time, every pose influence of the animation becomes no number. Such a base key frame should be reported as a data error naming the mesh and its time, and then left out, the same way other bad base key frames already are.

Today checkMeshBaseKeyFrames goes through the mesh's animations and skips those without a base key frame. For the rest it asks meshBaseProblem whether the base animation and its key frames are usable. If it reports a problem, the code logs "animation '...' base key frame: <problem>; the base key frame is left out" and turns setUseBaseKeyFrame off. The time from getBaseKeyFrameTime is never looked at. A NaN there poisons every pose influence, just as a bad time in a skeleton's bone keys would.

I'll check the time first, using realProblem with the bounds -kMaxSceneMagnitude to kMaxSceneMagnitude, which needs the SceneValues include. A bad time says nothing about the base animation, so it is reported on its own. The message reads "base key frame time: <problem>" so it differs from the existing ": <problem>" form, which stays as it is. Both paths still end in the same report and the same disabling. The header comment should mention the time case.

A reading test should build the face mesh with a NaN base time and no base animation name. It should pin the exact text "animation 'Speak' base key frame time: nan is not within -1e+15 to 1e+15; the base key frame is left out", and check that the mesh is kept.